Date fields and "number – name" choice lists behave differently depending on where they appear. The report range dates on the main window, the bulk dialogs and the entry form each build their own input mask, and the masks differ, so which date digits must be typed is not the same everywhere. Each place also validates, reformats and reads dates its own way, and recovers the chosen number from a list item with its own string slicing. Dates and numbered lists should behave the same on every screen, so that a fix or a locale change applies everywhere at once.

In the main window, the Default Folder box is filled by walking the live folder records and adding "FolNo - FolName" strings. FolderNumberOf recovers the number by taking the first four characters of the item text, trimming them and calling toInt. The report range edits are plain QLineEdits. Each has a DateMask built locally from the locale's short format, and that mask turns every letter into '9'. The bulk dialog's DateMask treats month and day differently from the year. The entry form builds "00" sep "00" sep "99". RangeTextChanged parses with LocaleFormats::TextToDate; RangeLeft runs ValidDate on a copy of the text, writes the text back, then parses it with LocaleFormats::TextToDate. The bulk dialog and the entry form each have their own copies of the same steps: DateExit, DateOf, ShowDate, FillChoices and ItemNumber.

I'm moving this into two shared widgets instead of a shared helper module of free functions. A DateField owns its mask, Leave(ui), Value() and ShowDate. A NumberedChoiceBox owns filling and number lookup. The widget form fits how every caller already builds these fields as objects, and it removes the three separate masks. Here, the range edits become DateFields. RangeLeft becomes field->Leave followed by field->Value, and on failure it calls field->ShowDate(in_use.date()). The folder box is filled through AddRecords, and FolderNumberOf uses NumberOfItemText(...).value_or(0). The valid_date and locale_formats includes go away here.

Several edge cases need care. The "  -1 - No Default" entry must still parse to -1. Text that can't be parsed must still give 0, as toInt did. I still need to check whether Leave requeues focus the way the bulk DateExit did, because RangeLeft's comment relies on Tab bringing the focus back. The bulk FillChoices used to set number order and select the first item, so Fill has to keep that. Tests should check the number parsing, including -1, empty and malformed items; that an invalid range date is reverted to the date in use; and that a valid date updates ReportFrom or ReportThrough.